The computer opponent tops out at Hard. Players want a stronger Master level and the option to plug in an outside engine to pick the computer's moves. While such an engine thinks, the window should stay responsive. A game that ends meanwhile must not be left waiting on an answer.

Today the Game constructor takes the canvas, events, sound, peer, random source and clock from its ports. It knows nothing about a thinker or about dialogs, so the computer's move is always chosen synchronously by computer_. The new levels ask an asynchronous thinker and report failures through a message box. For that, Game needs to keep the thinker and dialogs pointers from Ports and store them as thinker_ and dialogs_. Both can be null. thinkerPlays() checks thinker_, and thinkerFailed checks dialogs_, so a null default in Ports probably keeps older callers working, but that still needs a look.

windDown is where a game is marked over, its waits are cleared and its timers disarmed. A pending question to the thinker is one more outstanding piece of work that has to end there. So I call stopThinking before waiting_.clear(). It cancels the request, resets thinking_ and restores the pointer, and it returns at once when nothing is pending. thinkerAnswered already drops stale answers by game and position number. Cancelling still matters, because otherwise thinking_ stays true and the hourglass stays up. A test should pin down that winding down mid-think cancels the request and resets the pointer, and that a late answer does not place a piece.